The Python `read()` and `repair()` functions treat every row as data, and they always use the given quote character. A CSV whose first line holds column names cannot be read with those names kept apart, and a file quoted with apostrophes needs the caller to know that in advance. Both should accept `header` and `sniff_quote` keywords, both off by default. With `header`, the first row should be the header and should set the table's width. `read()` should also hand back the header's fields as a list of str, or None. The result dict should report the quote character actually applied.

At present the package options that come after the backend's six parameters are only `encoding`, `skip_rows` and `comment`, and `package_options` reads `skip_rows` and `comment`. `Package_read` returns a pair: the rows object built from the moved `DeliveredRows`, and `result_dict(repaired.report)`. That dict carries the summary, the changes and the encoding, but not the quote. So nothing in the binding asks for a header or for quote sniffing, and even if the repair layer detects a quote, the caller never sees it. `RepairOptions` and the index outcome already carry `header`, `sniff_quote`, `detected_quote` and a `Header`, so what is missing is the plumbing through this file.

I add two `Flag` entries to `kPackageOptionParams` after `comment`. They flow into every function built with `with_package_options`. A small `header_options` helper reads them at `extra + 3` and `extra + 4` inside `package_options`. That keeps the index arithmetic in one place instead of repeating it in each entry point. The order matters, because the helper reads them by position. `repair` now has three path parameters, six backend ones and five package ones, which is more than `Arguments::kMaxParams` of 12. That constant goes up to 16 in the argument parser.

For the result, `result_dict` gains a `quote_char` entry. I build it from `report.detected_quote` through `latin1_char`, so a byte above 127 still turns into a single-character str rather than failing UTF-8 decoding. Any failure there returns null the same way the encoding entry does.

`read` changes from a pair to a triple of (rows, result, header). I could instead put the header into the result dict. But the docstring presents that dict as the same one `repair()` returns, and `repair()` writes the header to the output file, so a separate third element keeps the dict shared. The rows object also needs the header, probably for its column names. In the other file, `column_names` fills empty names as "Unnamed: n", pads with `column_N` and dedups repeats pandas-style. So `repaired_rows_new` now takes the header by move. That forces an ordering: the Python list from `header_list` must be built before `std::move(repaired.header)` hands it over. I note this in a comment. `header_list` returns a new reference to None when the `Header` is empty. Otherwise it fills a list with `PyList_SET_ITEM`. If `text_object` fails partway, the `OwnedRef` drops the partly filled list. A `triple` helper mirrors `pair`, returning null if any part is null, so an error in any of the three propagates.

Edge cases to keep in mind. With `header` off, the third element must be None and not an empty list. With `header` on and an empty file, whatever `Header` the core produces decides between None and a list, and that is worth a check. With `sniff_quote` on, the docstring says `quote_char` is unread and the choice is between '"' and "'". The result's `quote_char` must then reflect the sniffed value, not the default. Both docstrings get the new signature entries and sentences, and the `read` text now spells out the three-element return.

Tests should cover several things. `read` now returns a 3-tuple, with None as the header by default. With `header=True`, the header fields come back as a list of str and are not counted among the data rows. `result["quote_char"]` is '"' by default. An apostrophe-quoted file with `sniff_quote=True` reports "'" and parses its fields correctly. `repair` accepts both keywords, all fourteen parameters by keyword, without tripping the argument limit. On the rows side, duplicate and blank header names should come out as "a", "a.1" and "Unnamed: n" where that path is exercised.